Several end-to-end test files each carry their own copy of the code that runs furrender and builds the scene arguments. The copies differ in signature, argument order and how they report results. The tests should share one way to do this, so the copies stop drifting apart.

Today the shared test header has run_capturing and run_in, and test files bring their own furrender or scene. One copy of scene takes (base, assign). Another takes (base, hair, assign) with full paths and appends --quiet. The pipeline test bakes the ball scene into its own furrender. The shadow test has a shade helper that calls std::system itself and returns a pair of status and stderr. I plan to put a single scene(base, assign = "fur", hair = kData + "fur.hair") in the header. Assign is second because it is the argument callers most often vary, and I keep it a name inside kData while hair stays a full path, since tests write hair to temp files. The scene helper leaves out --quiet, so callers that want it add it themselves: the thread test in run_in, and shade.

Next to it goes furrender(args), which captures into a per-process temp name under testing::TempDir() built from getpid(), so it needs unistd.h. With that in place the local copies go, shade returns run_result, and its uses of .first and .second become .status and .err. Furtool's Run can just call run_in. The existing assertions on status and stderr should still pass unchanged.